When a disc is paused and the user jumps (skip forward or back, a press on the progress bar, a knob release, a chapter or a frame step), the elapsed time and the knob update on the next ticks from whatever the engine reports. That can happen before the new picture is on screen, so the clock and the picture can disagree. Skipping forward or back while paused should not briefly play. The paused time and knob should change exactly when the new picture appears, so what the user sees, the clock and a snapshot all match.

Today `ProgressTick::seek` calls `refreshWhilePaused`, which sets `pausedRefreshTicks_` to `kPausedRefreshTicks` (100). For that many ticks, a paused player with the transport enabled gets `showTimeAndKnob(position)` from the engine's position. So the display follows a timer and the engine's report, not the picture. The engine can report the new place before the new picture is on screen, so the clock can run ahead of the picture. The transport table also expects forward and rewind while paused to run play, shuttle and pause. That briefly plays the disc instead of just jumping.

I want the paused display driven by the player's `videoFrame` signal. I'll connect it in the `ProgressTick` constructor so the texts are set before the windows react to the same frame. The handler does nothing unless the transport is enabled and the player is not playing. That way, while playing, the tick keeps ownership, and a disc still loading keeps its "LOADING..." text. A negative position is skipped, and exceptions are caught and logged quietly, the same way the tick handles them. The counter, the constant and the paused branch in `tick` all go away. A longer or shorter tick window would only move the race, not remove it. The transport's paused forward and rewind should become a bare shuttle(5) / shuttle(-5).

In this test, the paused rows of the table should expect only the shuttle. In the ticks test, the time text and the uninhibited screen saver must stay unchanged through the seek and the following tick. Emitting `videoFrame` must then show "00:00:15/00:01:00" and set the knob to "25".